Three places turn a finished analysis run into CSV and HTML exports: the batch command, the main window's export actions, and the tests that check the window against batch mode. Each one builds its own report settings field by field, so they can drift apart and write different files. The reports should come from one shared view of a run, so every front end writes the same output for the same run.

Right now run_batch has a local report_settings helper that copies target and optics out of the RunSettings and winner reason, window size and warnings out of the RunOutcome. MainWindow::_write_report fills a ReportSettings from its own members. The window test that compares exports with batch output copies the same fields a third time. write_csv also takes metrics and detail_reference(metrics) as separate arguments. Any field that one copy forgets only shows up as a quiet difference between the files.

I want one step that turns a finished outcome plus its RunSettings into a view of the run, carrying metrics, detail reference, winner reason, shared rect, optics, warnings and whether sharpness is relative. write_csv and report_context then read from that view. The window-is-auto flag stays a separate argument to report_context, because the batch path takes it from whether a shared_rect was given while the window has its own rect_is_auto. The outcome is moved into the view, so it can no longer be const. print_table takes only the metrics. The window, which has no outcome, fills the view by hand. Its relative flag probably needs to match what the shared step derives. Tests should pin down that batch and window exports stay byte-identical, including the CSV byte-order mark.